Two cases still misbehave when the product is a stream. First, with `-o -`, a template that opens fine but has no `[...]` marker is only caught by the converter. By then bytes may already be on standard output, though a failed run should leave it empty. Second, on Windows, naming a named pipe as the product (`-o \\.\pipe\...`) does not deliver the page: the pipe allows one connection, and something uses it up before the page is written. Both should behave like standard output: the pipe gets the whole page, and a bad template produces nothing.

Before the first byte reaches a stream product, `writeThroughStream` checks only for a product conflict and that the template and source can be opened. It opens the template with plain `text_file::openRead(job.templatePath)` and checks nothing in its contents. A missing insertion marker is left for the converter to find later, and output may already have gone to standard output by then. Separately, `runConversion` always copies `conversion.productPath` into `job.productPath`. The converter compares that path with the inputs, which probably means opening it. For a named pipe that takes the single connection the reader offers, so the real write has nothing to connect to.

For the marker, I want a read-only check that rejects the template only when it certainly lacks the marker. It reads the template line by line, the same way the converter does, and looks for `tagStartSymbol + "..." + tagEndSymbol`. There is one catch. When a browser title is set, a line containing `<title>` could get a marker inserted by the title, so that case counts as doubt. A read failure also counts as doubt. In any doubt the converter decides. I open the template under the converter's own `TemplateFile` number so encoding detection matches what the converter will use. On a sure miss I close it and report `'[...]' not found in template`. This keeps a single source of truth for the error while still failing early on the clear cases.

For the pipe, I would rather not teach the converter's comparison about pipes. Instead I decide up front whether the product could be an input at all: a file that is not standard output, not a pipe, and not a device. Only then does the path go into `job.productPath`; otherwise it stays empty, so nothing opens the pipe to ask about its identity. That predicate, `productMayBeAnInput`, also needs to be used by the batch-wide check for products that are inputs.

The tests should pin down both cases. With `--template-dir t -t nomark ... -o -`, the run exits 1, writes nothing to stdout, and the error names `t{/}nomark.tpl.txt`. A `nomark.tpl.txt` fixture without the marker must exist in that directory. On Windows, the test creates a non-blocking, single-instance inbound pipe and runs the program with `-o` pointing at it. The reader treats `ERROR_PIPE_CONNECTED` and `ERROR_NO_DATA` as connected, reads until `ERROR_BROKEN_PIPE`, and gives up after 500 polls of 20 ms. The received bytes must equal the expected page, and stderr must be empty.